When an NTFS scan turns up a very large number of live files, releasing them needs too much memory. The whole set of held files stays in memory while each one is added to the file store, so both copies exist in full at the same moment. The growing container also copies itself as it expands. Peak memory should stay bounded, and resolved files should reach the UI in steady increments rather than all at the end.

Today liveFiles is a std::vector<LiveFile>. ReleaseLiveFiles swaps it out under liveMutex and runs CutOverlappingRuns. It then goes through every file with a range-for, calling AddFileNode or ReportFileNode depending on file.listing. The vector keeps every LiveFile alive until the function returns, so by the last iteration the held files and their nodes in the store are both complete. Before that, while liveFiles is filled, each time the vector grows it reallocates and moves everything, which briefly needs old and new storage together.

I'm switching liveFiles, the local in ReleaseLiveFiles, and CutOverlappingRuns' parameter to std::deque. A deque grows in chunks without relocating elements, and pop_front frees entries as they are consumed. CutOverlappingRuns indexes with files.size() and probably operator[], and a deque supports both, so that body should still compile. The header has to include <deque>. In the loop I take files.front(), list it, pop it, and call ReportResolved after every 4096 files so progress shows up during a long release. The reference to front() must not be used after pop_front. A test should check that every file is still listed exactly once, in the same order.